The reply sink interface is moving away from one virtual callback per reply kind, such as onTimecode, toward a single method that receives each decoded reply. The test driver's sink still overrides the old timecode callback. It needs to follow the interface so the tests build, and it must still throw its "List index out of bounds" error on the chosen timecode.

DriverSink currently extends RecordingSink by overriding onTimecode. It forwards the call to the base class so the call is still recorded. It then throws a runtime_error when frames plus 256 times seconds equals failOn, which lets a test simulate a sink failing partway through a run. Once ReplySink hands over whole Reply values through take, that override has nothing left to override and the file stops compiling.

I'll override take instead and call RecordingSink::take first, so recording happens before any throw, just as it does now. Then I'll use std::get_if to pick out a TimecodeReply and apply the same frames + 256 * seconds check against failOn. Every other reply kind passes through without any check. A full std::visit would be more than this needs when only one alternative matters. The tests should confirm three things: the failing timecode is still recorded before the exception, the error message text is unchanged, and other reply kinds never throw.